The media codec's FLAC/wave code works directly on POSIX files. It calls fstat and lseek on raw descriptors and reads errno for write errors. That ties encoding and decoding to the real disk. The codec should go through the project's filesystem abstraction instead, so it can run against any file system, including test doubles, and still report clear errors.

Right now this header forward-declares PosixFile, and both FindStoredWaveBlock and DecodeFlacAsWave take it. The implementations around it reach past that wrapper. The encoder seeks and tells with ::lseek on fd(). The media codec's OpenSource calls ::fstat and S_ISREG. Write failures are reported with ErrnoText(errno). So the codec only works on a real POSIX descriptor, and the error text depends on errno still holding the right value when it is read. I plan to swap in a FileHandle that is opened through a filesystem::FileSystem and offers ReadExactlyAt, WriteAll, Seek, Position, Describe and LastErrorText.

I could keep PosixFile and add methods to it. But the name, and the fd() accessor the codec code uses today, both tie it to the disk. A single handle type over the abstraction is cleaner. For this header the work is just the forward declaration and the two signatures. The wave layout and encoder headers need the same rename. OpenSource needs a FileSystem parameter. Tests should check that a write failure in the head, frames or tail produces "cannot write the wave: " followed by the handle's own error text, and that a source that is not a regular file is still rejected.